The serialized-tree parse source has lines that don't follow the project's formatting style: long single-line function bodies, a wide signature and a wide condition. Bring it in line with the formatter so style-only noise stops showing up in later reviews, with no change in behavior.

`ViewSerializedTree` and its helper `LinkOk` work as intended. `LinkOk` accepts `kSerializedNone` or any index below the node count. The word-range check rejects a node whose word run starts or ends past `h.word_count`. The only problem is layout. `LinkOk` sits on one long line with its body inline, the `ViewSerializedTree` signature runs past the width the rest of the code keeps to, and so does the `word_count` condition. Other files are being run through the same formatting pass, so this one should match them rather than get hand-tuned. I'll apply the formatter's output as is, not rewrite the logic or merge the two range checks, so the change stays purely mechanical and easy to review.

What has to change with it is the matching declaration in the header. Its signature should wrap the same way, so the declaration and the definition read alike. Nothing about bounds, return codes or link handling changes. The existing tests for bad links and out-of-range word runs should pass untouched, and that is the thing to confirm: `kBadRecord` is still returned for exactly the same inputs as before.